Controls built from a form design carry no name for screen readers and other assistive technology. This is worst for pictures and for controls that have no caption. A design needs a way to state what such a control should be announced as, and what a picture shows. Then every control on a screen can be identified without seeing it.

Right now the Ctl description in the design table holds things like container, point size, read-only state, line width and the item list. It has nothing that says how a control should be announced. When the builder turns a Ctl into a widget, the only text it has to work with is the caption or text, and a picture or a caption-less box has none of that. So I am adding a `spoken` string with a chainable `says()` setter, in the same style as `items()` and `width()`. That way a design entry can be written as picture(...).says("..."). I am not deriving names from the control's name alone, because identifiers like Picture1 mean nothing to a listener.

The builder then needs a step that runs for every control. It uses `spoken` when it is set, and otherwise the caption. It strips rich text, simplifies whitespace, and falls back to the control's name if the result is empty. Pictures also take `spoken` as their description, and get a generic name when `spoken` is empty. A test should check that every control on a form ends up with a non-empty accessible name.